The two status-page benchmarks, the GUI one that fills the grid and the page-evaluation one, each build their own copy of the same test router. They duplicate the same offline code, IP markers, Status2 rules, the page tail with the IP and DNS rows, the 2000 generated "key" properties and the peak-memory helper. The copies have already drifted: one benchmark puts the many properties under Status2 and the other under Status3. I want both benchmarks to measure the same router against the same page. A change to the rules should then only need to be made once.

In this benchmark, `BenchRouter` starts from `NewRouterEntry`. It sets the offline code "Status:getrennt" and the IP-address markers, adds five Status2 rules (DNS, Firmware, DHCP, Verbindung, and a deliberately missing Fehlt), and then loops to add 2000 Status3 values named "WertN" that look for the N+1-th "key". The status file is written from `SyntheticStatusPage` with an inline tail holding the IP and DNS rows. The page-evaluation benchmark keeps its own `kTail` and its own `BenchRouter` with the same Status2 rules, but no Status3 loop. Its `ManyProperties` adds the 2000 key rules to Status2 and runs query 2. Both files also define an identical `PeakRssMiB` built on `getrusage`.

I will move the common pieces into one shared test header. That header holds a `StatusPageRouter` factory for the base router, an `AddKeyProperties` helper that fills a value list with the generated key rules, and a `kStatusPageTail` page ending. Here `BenchRouter` becomes `StatusPageRouter` plus the "Bench" vendor name plus the key properties in Status3Values. The status file is written with the shared tail. I am not collapsing everything into a single fully loaded router, because each caller wants something different. The GUI benchmark needs the base rules together with 2000 Status3 values. `ManyProperties` starts from a bare `NewRouterEntry` and only wants the key rules. A helper that takes the target list serves both callers.

The duplicate `PeakRssMiB` and the `<sys/resource.h>` include come out of both files. `BM_ManyValues` probably still reports peak memory, so the function likely has to live in the shared header, and I need to confirm that it resolves from there. `QAbstractScrollArea` moves into alphabetical order among the Qt includes. In the page benchmark, `ManyProperties` switches to Status3Values and query 3, so both benchmarks now exercise the same status query.

One thing to watch is that the shared tail is the longer variant, with the Firmware row and the DHCP checkbox. The GUI page therefore changes content slightly. Its cached status.htm is only rewritten when it is missing, so an old temp file could hide that difference. The value-count check in `ManyProperties` must still see 2000 values, and both benchmarks should still find the IP address.